The fuzzer for the sparse image library leaves the descriptor-based paths almost untested. Every input is imported from a string in memory, so reading an image from a file descriptor, as the command-line tools do, never runs. The descriptor sink is used only when two selector bits are both set, which is a quarter of inputs, and the normal encoding rarely reaches its skip and length handling. Raw stream images are also large enough that each input costs a lot. I want the descriptor paths exercised on a steady share of inputs while keeping each run cheap.

Right now `LLVMFuzzerTestOneInput` builds or takes the image bytes and hands them to `import_checked`, which works from memory. The import from a descriptor is never used. In `exercise`, `via_fd` is true only when `(sel & 0x0C) == 0x0C`. That is one input in four, for every family. The normal encoding is the one whose descriptor writer does real work on skips and the final length, and it gets no more coverage than the others. The raw-image limits are also generous: `STREAM_DATA_MAX` is 128 KiB and `STREAM_HOLE_MAX` is 1 MiB. Expanding and decoding such images is costly, even though a few blocks already reach the same branches.

For the sink, I will use the descriptor always for NORMAL and on bit 2 for the other families. That gives every other rewrite. It stays cheap because the sink is a memory file, and the comment will state that cost. For the read side, I considered making `import_checked` itself choose a descriptor. But it is also the oracle for the READ family, with its own verbose and crc bits, so I leave it alone. Instead, when the memory import succeeds, the family is not READ, and bit 0x20 is set, I make a memory file from the same `img` and import it with `sparse_file_import(fd, true, false)`. I CHECK that it succeeds, since the memory import just accepted those bytes. Then I replace `s` with the result.

The descriptor has to stay open for the whole life of the sparse file, because imported chunks probably refer back to it. So I close it only after `sparse_file_destroy`, and only when it was opened. I will also shrink the stream limits to 48 KiB of data and 96 KiB of holes, and reword the header comment so it no longer claims every input stays in memory. A test should show that descriptor imports produce the same expansion and rewrites as memory imports, and that no descriptors leak across inputs.